Two tests in the electromagnetic kernel test fixture each build a chain of optical elements by hand. Each adds a source, places every element 0.1 m further along z, wires its input to the element before it, and appends it to the setup. The loops are nearly identical but written differently: one indexes a vector, the other accumulates z over an initializer list. This duplication makes new chain-based tests tedious to write and easy to get subtly wrong. I want the fixture to offer one shared way to build such a chain, with both tests using it and behaving exactly as before.

Today the loop over `cases` in EmptiedFieldGoesOnSilentlyBelowAnElementWithou… builds a vector of five elements, takes `AddSource().get()` as the first input, and for index k sets the position to `{0, 0, 0.1 * (k + 1)}`, sets `mInputId` to the previous component's `mId`, and pushes the element into `setup.mElements`. AnElementBelowADetectorSaysWhyItGetsNoField does the same for monitor, lens and screen. It wraps them in `std::shared_ptr<Element>` casts inside a braced list and uses a running `z += 0.1` starting from 0.0. The two produce the same placement of 0.1, 0.2, 0.3 and so on, but they read as two different algorithms, and that is what I want to remove.

I'll add a protected fixture method next to `AddSource` and `AddProbe`. It takes a `const std::vector<std::shared_ptr<Element>>&`, creates the source itself and runs the indexed loop. I choose the indexed form over the accumulating one because computing `0.1 * (k + 1)` directly gives each position without carrying floating-point error from one step to the next. The accumulated sum could drift slightly, though for a handful of elements that hardly matters. Taking a vector of base pointers also lets the second test pass `{monitor, lens, screen}` straight in. The derived `shared_ptr`s convert implicitly in the initializer list, so the explicit casts go away. Having the method call `AddSource` itself keeps callers from forgetting the source or wiring the first element to the wrong input.

There are a few edge cases to keep in mind. The first test calls `setup.New()` on every iteration before adding the chain, so each call gets its own fresh source, which matches the current behaviour. An empty chain would simply add a source and nothing else, which is harmless. The method mutates the elements it is handed, setting their position and input id, so the local `chain` in the first test can be `const` as a vector, since only the pointees change. In the second test the local `lens` and `monitor` pointers stay valid for the later assertions on `mId` and `mLayers`, because the same objects are shared into the setup.

Nothing outside the fixture needs to change. While I'm here I'll rewrap the long expected-message concatenation in the second test; the string itself stays identical. Since this is a pure refactor, the check is that both tests still pass with the same counts of errors, warnings and matching log messages. That confirms the topology and the ordering of ids are unchanged.